The Windows WebP decoder hands every file to WIC before it knows how large the picture is. Its only size check runs after WIC has parsed the file and reported a size, and nothing counts what WIC allocates along the way. A file of a few dozen bytes can therefore declare thousands of pixels on each side. Such files should be refused before WIC sees them, based on the size their headers declare and measured against a memory budget. That budget should also cover the extra copy the system decoder keeps. Files that are not WebP, or are cut short, should fail at a clear "reading the headers" step.

Today `decode_image_with_wic` rejects empty input, creates the imaging factory, wraps the bytes in a stream, asks WIC for a decoder, takes the first frame, and only then calls `check_image_size(w, h)` on what `GetSize` reports. By then the system decoder has already done its own work, and I cannot observe or count the buffers it builds. The size check is in the right spirit but at the wrong moment. A tiny file that claims a huge canvas costs memory before I get a chance to say no.

I can't hook WIC's allocations, so the only point where I can decide is before it runs, using what the file says about itself. I'll parse the RIFF container myself with a `read_webp_header` that walks the chunks. It reads the width and height from VP8X, VP8L or VP8 headers, along with whether the picture is lossless and whether it has alpha. For an extended file it takes the larger of the canvas and the picture. An animated file is counted as lossless at canvas size, because any frame may be lossless. If the signature is wrong or a chunk is truncated, the function returns nothing. The decoder then reports "not a WebP file, or cut short" under "Reading the headers" and "Decoding WebP". That means the noise case in the existing test now fails at that step instead of at "Finding a decoder".

The estimate has to match how WIC is used here. I'll start from the same per-header cost the libwebp path uses and add one more full frame of `image_bytes_per_pixel` per pixel for the system decoder's copy; that sum is `wic_webp_decode_bytes`. This is why a lossy 6000×6000 file can fit under libwebp alone but not here. `check_image_size` gains a budget and has to divide rather than multiply, because header sides can be large enough that their product overflows. I'll put the "needs more memory than allowed" message into a shared `image_needs_too_much_memory` so that every refusal reads the same. The old side-length limit stays as it is.

One gap remains: WIC might decode a picture larger than the headers claimed. After `GetSize`, I'll refuse any frame whose width or height exceeds the declared values, since that memory was never counted. This replaces the old post-decode `check_image_size`.

`decode_image_with_wic` takes the budget as a parameter, and callers that pass none probably get a default. The header declarations need `WebpHeader`, `read_webp_header`, `wic_webp_decode_bytes` and the new `check_image_size` signature. Other callers of `check_image_size` still need a look to make sure they pass a budget.

The tests should pin the boundary exactly. The two-pixel lossless file with alpha should pass at exactly `wic_webp_decode_bytes` of its header, or, where WIC has no WebP codec, fail only at "Finding a decoder". At one byte less it must be refused with "image of 2x1 pixels needs more memory than allowed". Then come handcrafted headers at the default budget. A lossless 8192×8192 file and a lossy 6000×6000 file must be refused with the exact message and no decoding. A lossy 4000×4000 file must get through to WIC, which then fails somewhere under "Decoding WebP: " because the file contains no picture data. That last case also shows I'm not refusing everything that is large.